Node::lookAt builds its orientation with its own copy of the same basis math that the scenes helper `facing` uses to turn -Z towards a direction. The two copies can drift apart, and scenekit users who want that rotation have to reach into the scenes code. Scenekit should expose `facing` publicly, keep the scenes code calling it by that name, and leave lookAt's results unchanged.

Today lookAt takes the eye from the raw matrix's translation or from `translation`. It normalizes eye minus target as `back` and picks +Y as up, switching to (0,0,-1) when |back·up| exceeds 0.999. It crosses up with back to get `side`, crosses back with side for the true up, and writes the three axes into the first three slots of rows 0, 4 and 8 of a Mat4. The scenes helper `facing` does the same thing, starting from `back = -direction`. Since -(target − eye) equals eye − target, lookAt can just call facing(target − eye), set the translation to the eye, and apply scaling as it does now. I'd rather move `facing` into scenekit and declare it in the scenekit header with its existing comment than make scenekit call back into scenes, which would be a layering inversion.

The scenes implementation and declaration go away. A `using scenekit::facing` keeps existing calls in scenes compiling. Tests should pin lookAt's output for a normal target and for targets straight above and below the eye, where the up fallback applies. They should also check that facing(-Z) returns the identity rotation.